The RTA analysis works only for the command line today. It gives rows of Leq and maximum, and the frequency weighting lives inside the command-line code. A live window needs more than that. It needs per-band readings with a choice of Fast, Slow or Leq, each with its peak, and a way to restart the peaks while the averages go on running. It also needs the same weighted analysis the command line uses. The weighted analysis should be usable from both places and should not allocate on every block.

Right now RtaAnalysis gives Rows(), which returns a fresh vector of frequency, Leq and max for each band or bin. There is no way to pick the filter bank's F or S level, and no way to reset peaks. The weighting wrapper is a private class in the command-line code, and its Process resizes both buffers to exactly the block size on every call. A display that redraws constantly needs readings written into a vector it reuses. It needs a level choice and a peak reset, and the weighted pipeline has to be shared.

I'll add Readings(level, out), which clears `out` and fills it. For the bank it iterates bands from BandCount()-1 down to 0, matching the order Rows() probably uses. It picks FastDb, SlowDb or LeqDb, and pairs that with MaxSlowDb for Slow and MaxFastDb otherwise. The FFT has only an average and a peak hold, so it ignores `level` and reuses Rows(). That path still allocates a temporary, but keeping one code path is simpler for now. ResetPeaks forwards to the bank's ResetMaxima or the FFT's ResetPeaks. WeightedRta moves into this file, and both command-line call sites switch to the shared class. Its buffers now grow only when a block is larger than any before, and the copy is bounded by `count` rather than by the buffer's end, since the buffers may be longer than the block.

The test should play a loud second and then two quiet ones, 20 dB lower, through both the bank and a 4096-point FFT with infinite averaging. Before the reset, the peak should read the loud level. After it, the peak should drop to the quiet level while the level shown stays the same. For the FFT the average still carries the loud second. For the bank, S is still falling after the reset, so it equals its own peak and stays above the quiet level.